The port table labels its fields the wrong way round. The row number comes out as "port" and the COM number shown in the window comes out as "com". The profile calls each row's section Com_n, and the window's port column holds the COM number. Anyone reading the output has to translate between the two. The row should appear as "com" and the COM number as "port".

Right now PortTable loops p over 1..kMaxPorts. It writes p as "port" and writes Shown(IDC_PORT + p), the text in the window's port control, as "com". That is backwards against both naming sources. The profile's sections are Com_n, indexed by p, and the control feeding the other field is IDC_PORT. I'll swap only the two labels and keep the values and their order in the line. I won't rename controls or profile sections, because those names are already correct. I'll also note the meaning in the comment above the function.

The client must follow. Its kNumberKeys list should treat "com" as numeric in place of "port". "port" then stays text, since Shown returns whatever the window displays, which could be blank. PortText should pull "com" first and "port" second, so the printed columns keep their order. Anything else that reads these keys probably needs a look. The test should pin down that ports[0].com is the number 1 and ports[0].port is the string "1".